The editor's pricing is tied to the concrete manual part page. It keeps a pointer to that page and calls its row checks directly, though the page is itself built on the editor. Pricing should instead reach the page's delete guard and its checks before OK through a narrow interface in the editor's ports header. That way pricing no longer depends on the page class and can be tested with other implementations.

Today TChimneyPricing forward-declares TChimneysPartsEditor and holds a raw pointer to it, set through SetPartsEditor. It uses that pointer only to ask CheckPartDeletion and CorrectPartsValues. The pricing depends on the part page, and the part page is built on the editor, so the two are bound together in a circle. I could keep the forward declaration, but pricing would still name the page class. The ports header already carries the editor's other ports. It is the natural place for a small abstract class, PartRowChecksPort, with just those two methods. I keep the delete-guard wording: false after a beep and a message when less than nothing would remain of the part on its flue.

The parts editor then derives from TRecordEditor and from the port, and marks both methods override. It also needs to include the ports header. In pricing, SetPartsEditor and parts_ change to take the port, and the forward declaration goes. Callers of SetPartsEditor that pass the parts editor should still convert implicitly, but that needs a look. A null parts_ stays the default. Tests should pin down that pricing calls through whatever port it is given, which a fake port makes easy.